Deleting a colour variant that export targets use by name happens at once, with no warning. Only afterwards does the status line say which targets will now fail. That line is also always plural ("la usavano le destinazioni d'export …, che non riusciranno"), even when a single target uses the variant. Before deleting such a variant, the editor should ask first. The question should list the affected target files and say how many there are. "Annulla" should keep the variant and "Elimina" should delete it. The question and the later status line should both agree with the number of targets, in correct Italian.

Today "ActDeleteVariant" deletes the active variant straight away. When export targets hold that variant by name, the only feedback is the status line. That line has a single plural wording: "Variante «Notte» eliminata: la usavano le destinazioni d'export anims.tres, che non riusciranno finché non scegli altri colori". The existing test of a renamed variant pins exactly that text, even though only anims.tres uses the variant. So the grammar is wrong for the common case of one target. Worse, the user learns of the breakage only after it has happened, and there is no simple way back.

I want a question before the deletion whenever at least one target keeps the variant. The test casts the question dialog to TFormImportReport, so it is a report dialog with a list of the affected files and a label holding the question. I would rather reuse that dialog than build a plain message box. The list of target files can get long, and the report dialog already shows a list and takes button labels such as "Annulla" and "Elimina".

The question needs two wordings. For one target: "La variante «Notte» la usa 1 destinazione d'export, che non riuscirà finché non scegli altri colori. Eliminarla?". For more: "la usano 2 destinazioni d'export, che non riusciranno". The status line after deleting splits the same way. With one target it reads "la usava la destinazione d'export night.fnt, che non riuscirà". With more it reads "la usavano le destinazioni d'export night.fnt, night-2x.fnt, che non riusciranno", the files joined with a comma and a space. The existing expectation for anims.tres becomes the singular form. That test triggers the command directly, so I still need to check how the new question gets answered there and whether it needs a modal answer added.

Edge cases:
- With "Annulla", the variant count must stay at 1 and the status line must stay empty. The test clears the status message beforehand so any stray text would show.
- With "Elimina", the count must drop to 0 and the new status line must appear.
- When no target uses the variant, I expect no question at all, so plain deletions stay quick.
- The listed names should be the target files in the order the targets were added, since the test compares them to the files exactly.

The new test runs two cases in a loop, one BMFont target and then two, each using TExportVariants::Single with VariantName "Notte". Each case opens a fresh document with those targets and answers the question twice: first "Annulla", then "Elimina". For each answer it checks:
- the listed rows equal the target files,
- the label starting with "La variante" holds the right question,
- the variant count matches the answer given,
- the status text matches the answer given.

The test file needs QLabel for finding the question label.